A table view delegate that asks the table for `numberOfSections` while its footer or header height is being asked for gets a wrong, partial answer. The count grows as sections are laid out, so "is this the last section?" fails. The root list gives its last section a taller footer than the others, and that breaks. Delegates should always hear the full section and row counts during layout.

Right now `computeGeometry` clears `m_sections` and then walks the sections one at a time. For each one it asks the data source for the row count and titles, pushes the section, and only then asks the delegate for the header, row and footer heights. The table's own section count comes from `m_sections`, so a delegate calling back mid-layout sees only the sections handled so far. In section 0 it hears a count of 1, which makes every section look like the last one. I'll split the work. First a structure pass asks the data source for the section count, the rows per section and the titles, and records which header or footer views exist. That vector is put in place, and `m_geometryValid` is set before any height questions go out, so re-entrant count queries see the complete structure. Then a second pass fills in the tops and heights.

Because delegates can now call back into a table whose structure is in place but whose heights are partly filled, I'll add a generation counter. That lets me detect a re-entrant recompute and stop the outer pass from overwriting it. `footerHeightFor` indexes `m_sections[section]` for the title, so I'll bound-check it. The test uses a delegate whose footer is 50 for the last section and 10 otherwise, and checks the rect height of each of the three sections.